When a window's web process ends, the note printed to standard error is written by hand and does not go through the shared diagnostic output that the rest of the shell is moving to. A window label with odd characters could split or garble that line. This message should read and behave like every other diagnostic.

Today on_web_process_terminated calls std::fprintf on stderr with the window label and a short reason. The reason is "crashed" for WEBKIT_WEB_PROCESS_CRASHED, "memory limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "terminated" for anything else. The label goes through as raw c_str(). Elsewhere the project is replacing these hand-written prints with util::write_diagnostic, which takes a prefix and the text. In the capture code the explicit util::escape_control calls go away, with a comment saying the writer now keeps the text on one line. So the label is probably cleaned there too, and probably flushed the same way for every caller.

I pass "[brimlow] " as the prefix and build the message with fmt::format. I keep the three reason texts and the sentence wording as they are. I include util/diagnostics.hpp. I still need to check that fmt/format.h reaches this file, either directly or through that header. A test should feed a label containing a newline or other control character and confirm the output stays on one line. It should also check that each of the three reasons still appears.